Shift-Tab, which terminals send as ESC [ Z, is not recognized as a key of its own, so the editor cannot treat it separately. Feeding a large chunk of input, such as a big paste, is also slow, because the decoder does work that grows with the whole remaining buffer for every key. Shift-Tab should decode as its own key, and long input should decode in roughly linear time.

Today `CsiKey` has no case for the final byte 'Z', so ESC [ Z does not come out as a Shift-Tab key. I am adding a case that maps it to the new `Key::kBackTab`, but only when `params` is empty. A parameterised form is probably a different or modified sequence, and I would rather not misread it. The editor will then have to handle `kBackTab` in its switch, even if for now it only ignores it in editing mode.

The cost problem is in `Feed`. `DecodeOne` reads from the front of `buffer_`, and the loop calls `buffer_.erase(0, used)` after every key. For a paste of n bytes that shifts the rest of the buffer each time, which makes it quadratic. I am turning `DecodeOne` into a static function that takes a `string_view` of what is left. `Feed` then keeps a `done` offset and erases once at the end. This keeps the contract that 0 means "need more bytes". Any partial sequence stays at the front of `buffer_` for the next `Feed`, and the loop stops at the end of the buffer just as the old empty check did. Tests should check that ESC [ Z decodes to `kBackTab` and that a long paste decodes to the same keys as before. They should also check that a sequence split across two feeds still decodes correctly.